The window tests never check that saving from the GUI gives the same output as the command line. The command line has a golden file made on Linux. A seeded run of the window, saved through the save button, should write exactly those bytes on every system, Windows under Wine included. That holds even when the roster and output paths have Japanese names and spaces. Otherwise a platform difference in encoding or line endings could go unnoticed.

Today the window tests cover loading, checking rows and writing out the roster. Nothing ties the window's saved output to the command line's golden file, roster_mixed_seed20261216.txt in the test data. I want one test that follows the user's path. It copies roster_mixed.txt to a path with Japanese characters and a space, loads it, ticks CbHit5 and the second row's check box through the model, and seeds document->Random() with 20261216 before pressing BtMakeNo. It then answers the file dialog with another non-ASCII name and presses BtSave. The test must see no messages from the platform, and the saved bytes must match the golden file byte for byte. This exercises non-ASCII paths when loading and saving. I compare raw bytes, not parsed rosters, because line endings and encoding are exactly what could differ. The test needs QFile for the copy and the golden read.

Since these tests are also meant to run under Wine, the shared helpers and other test files need Unix-only pieces guarded. unistd.h, the signal and rlimit headers, geteuid, /proc/self/mem and RLIMIT_FSIZE get Q_OS_UNIX guards. On Windows, a file held open with no sharing, through a small RAII HeldFile class, stands in to make reads and saves fail. windows.h needs NOMINMAX and undefs for near, far, GetOpenFileName and GetSaveFileName so the platform members keep their names.